Forward scans that change only some records are slow. When a pass reads every record but writes only every few, each changed record goes to disk as its own small write, because the gathered writes stay together only for consecutive records. A forward pass that skips a few records, as a filter does, also loses read-ahead and fetches one record at a time. Such passes should read and write in large pieces, and every record must still hold the right data. Jumps such as following an index order or a go to should still read just the one record.

Today the read path fetches ahead only when the table is flagged sequential or when n is exactly last_read + 1. Any other miss reads a single record. The write path extends the gathered buffer only when n equals out_first + out_count and there is still room under buffer_records(). Otherwise it flushes and starts a new run at n. So a scan that changes every third record makes a new run, and a flush, at each change. A scan that steps forward by two or three records reads one record per miss.

For reads, I'll treat any forward step of at most kScanStep (8) past last_read as a scan and fetch ahead. Larger jumps and backward moves still read one record, since a jump through an index order would waste most of a large fetch. For writes, I could track a sparse gathered run with a mask, but that means several writes or a read-modify-write. Instead, when the new record lies a little past the gathered run, I fill the gap from the read-ahead cache. This needs several conditions: out_count is nonzero, n is past the run's end, n - out_first is below buffer_records(), the cache is non-empty, cache_first is no later than the run's end, and n is at most cache_first + cache_count. After the fill the run is contiguous, and the existing append path takes it. The gap bytes are rewritten with what the cache holds.

That is only correct if the cache reflects earlier writes to those records. I still need to confirm that writes update or invalidate the cache, and that the flush-on-overlap check in the read path keeps it coherent. The test should do a full forward scan that writes records where i % 3 == 0 or i % 11 == 0 and reads the rest against a model. Then it should mark every third record deleted, starting at record 2. Finally it should check every record's data and its deleted flag, so stale gap bytes would show up.